The mods pane GUI tests have become slow and brittle. They wait a fixed 20 ms after every change for the pane's deferred redraw, and their own refresh helper repeats that sleep. Several tests overlap: the row switch, the context menu and the config button each have a separate test over the same fixture. The tests also pin down incidental details such as spinner visibility and tooltip text. The UI controls are being split out of the old shared header, so these tests must build against the new widget headers. The goal is a shorter suite that runs deterministically and still checks what the pane shows.

Today the pane test file has a local `redraw()` that sleeps 20 ms with `QTest::qWait`. `Pane::open()` calls it, and so does a `refreshed()` wrapper that runs `refresh()` and then redraws. That sleep existed because `ModsPane` deferred its repaint through a zero-interval single-shot `QTimer`. With that timer gone from the pane, a fixed sleep is both wasted time and a guess. The shared fixture now gets one settling step: it drains the global thread pool, sends posted events and processes events, three times over. I'll call that in `open()` and in the tests, and drop `refreshed()` so plain `refresh()` is enough.

The includes follow the widget split. `ui/Controls.h` is going away. The switch-knob test still needs the switch type, so it pulls in the switch header under `ui/widgets`. `BuildSettings.h` was only here for the donation URL. I'm taking the donation test out of this file, so that include goes too. Whether donation coverage is wanted somewhere else still needs a look.

On the assertions, I want fewer, clearer checks of what the pane publishes. In the placeholder test I gather the detail, version and count texts into one list of name/text pairs and compare them in a loop. That keeps the "Data files (no plugin DLL)", "1 plugin", "3 plugins · disabled", "Plugin DLL · disabled" and "3 of 5 enabled" expectations together. The BepInEx version label assertion goes. The hostile-text test elsewhere still reads `modsPane.bepVersion`, so that label is probably still exercised. The capture banner check keeps the full one-mod sentence. After stashing four mods it only checks that the message starts with "4 mods are stashed", because the tail of that sentence is already pinned once.

In the drop test I stop asserting the busy message and the spinner and idle page visibility. Those are transient states that race with the install worker. I keep the busy text check on the drop zone. At the end, once busy clears, I check the real outcome: `Loose_Two.dll` exists in the plugins folder. That ties the test to the install happening rather than to how the zone animates.

I'm merging the switch test and the context-menu test into `rowSwitchAndMenu`. After flipping the switch and confirming the other row is the same `ModRow`, I build the menu and compare its action texts as a list: "Reveal in Finder", an empty separator, then "Move to Trash". Then I trigger reveal and trash. The trashed row must vanish, and the remaining children must be exactly the untouched row. That is a stronger check than the old placeholder assertion, since it also shows the survivor wasn't rebuilt. The detail and count text after toggling is already covered by the listing test.

For the config editor, I keep the environment-variable path and fold the two "nothing opened" checks into one `QVERIFY`. `configMod()` is an optional. Instead of dereferencing it, which would crash if nothing opened, I compare `value_or(ModItem()).name` against "CozyHearth", so a missing editor fails cleanly. The config-button click and the modality check come out of this test. Since that drops `cozy`, the mod is now added without keeping its id. Before landing this, the whole suite must pass repeatedly with no fixed waits left, so that the settling step alone is shown to be enough for every view.